In the preset panel, Save as Preset and Rename Preset each carry their own copy of the "try the write, and if a preset of that name exists, ask whether to replace it, then warn on failure" flow. Fold them into one shared flow so the two cannot drift apart. What the user sees should stay the same.

Today SaveAsPreset and RenamePreset repeat the same sequence. Each calls the store with replace false. On TWrite::Exists it asks AskReplace and returns early if the user declines, and otherwise retries with replace true. On any result other than Done it warns with the error. Only the store call differs, Save versus Rename, and the name being asked about, the new name or the rename target. So I'll add a private member that takes the name plus a callable that performs the write for a given replace flag and fills the error. It returns false only when the user keeps the existing preset, so the caller can skip Reload and Select just as the early return does now. A failed write still warns and then reloads, which matches the current behaviour.

The callable's type names TPresetStore::TWrite, so the header needs the full preset_store.h include instead of the forward declaration. A test should check three cases. When the user declines, nothing is reloaded. When the user accepts, the second call has replace set to true. An error leads to a warning.